The updater can only store prize tables for draws it has just downloaded. Draws the results file already holds but whose full prize tables were never stored stay incomplete. I want to fetch the full table of any draw by its key from the lottery office. It must never store a table the office returned for a different draw, and a failure for one draw should not stop the others.

Right now GloApiSource can fetch a whole draw record with fetchDraw. It cannot fetch only the prize table for a given draw key. Completing the store after a run that went well, newest draw first, needs exactly that, so I'm adding fetchPrizeTable(key). It honours m_cancelled the same way the other calls do. It turns the key into a Gregorian date and posts the lottery-result body to resultPath. Then it hands the body to GloApiPrizes::tableFromAnswer, which probably needs a look or a new parser.

I'm separating two kinds of failure. If there is no answer at all, or the run was cancelled, I return a Result failure, because that should end the whole pass. If the problem belongs to just this draw, I return a FetchedPrizeTable with its error text set, and the caller records it in its not-had list and moves on. Draw-level problems are a bad key, an answer without a draw, or an answer whose own date names a different draw. The date inside the answer decides whose table it is. Tests should pin that down: a forged answer carrying another date is never stored. They should also check that cancelling partway keeps the tables already stored.